Several script built-ins misread the world. A fungus spawned near a road can land on a lakebed, and when no ground is known anywhere it is placed at a height a failed lookup left behind. Damage misses a mech whose mechanoid waits out of sight. A hall holding 30 of something but less than one unit counts as lacking it. Killed members waiting to return make a clan look gone. Clan power counts mechs merely waiting in a hall. Loading goods should leave the glider's mass matching its hold. Scripted quests depend on all of these, so each needs to reflect the world as it stands.

SpawnFungus picks a road node and then makes up to five probes within 1000 units of it. It takes the first probe where GetHeight succeeds, then sets the z of that spot to the height it read. Water plays no part in this, so a probe over a lake reports the ground below and the fungus sits on the bottom. When every probe fails, `at` stays at the node, but `height` may still hold whatever the last failed call wrote, and that value is then applied to it. Terrains are allowed to fill the height even when they return false.

I want the probe to report water as well. I'll give IWorldTerrain a GetHeightOverWater whose default reports no water and forwards to GetHeight, so terrains without water keep working. The location adapter overrides it using the quad's water mark and the cell's surface level when that lies above the ground. SpawnFungus then draws every probe from the node itself and writes the height straight into the probe's z. It skips probes off the map, keeps an over-water probe at its surface, and stops at the first dry one. If all five probes are wet, the last one wins and the fungus floats. If none knows any ground, the fungus lies exactly at the node. I prefer this to simply rejecting water, because a map full of lakes would otherwise strand fungus at nodes.

DamageGlider only reaches a mechanoid through a flying glider, so a mech whose record keeps a CWorldMechanoid while out of sight cannot be hit. I switch it to GetMechMechanoid, which covers both places, and keep the rule that a killed mechanoid kills the mech. MissingGoods compares Units(), and with a unit mass of 50 a stock of 30 comes to less than one unit. The amount held should decide instead, so the check becomes whether m_fStock is at least 1. I write it as a negated comparison so that a NaN stock still counts as missing. OrgIsGone has to keep killed members who are waiting to come back. The power count should drop the merchants' MECH_D, who only waits in the hall and belongs to no garrison, so that row of the existing table goes from 5 to 0. I still need to check exactly how the power code weights garrison leaders. The test expects 62 for the sample clan: MECH_A's level 2, plus MECH_B's 3 taken twenty times as a garrison leader.

Built-in 6, loading goods, probably leaves m_fMass stale today. The test pins it to the larger of the hold's weight and 1.

For the test, I add one table-driven case to SampleBuiltIns. Each row gets an optional setup step, the built-in to call, its expected result, and an optional probe of what changed. A fake terrain stands at height 7, with a lake at 3 under its first N probes and an option to report no ground at all. It counts the probes, so the rows pin down 1 probe on dry ground, 5 probes ending dry, 5 probes ending on the surface, and 5 probes ending at the node. The fake is swapped into g_pWorldTerrain and put back afterwards. For fungus, I find the new object by comparing it against the object list captured before the call. The MissingGoods row repeats three times, since its choice is probably random. The damage rows check "hit, alive" and then "killed, dead". The error log must stay empty at the end.

The WorldAdapter tests also need a case for the real adapter. It should cover a lake point, ground above the surface in the same cell, a cell without water, and a point off the map. I'll make sure the mechanoid attached in the test is owned and freed the same way the others in the file are.